The editor benchmark measures only the path from a dialog's OK to the painted picture on a 12-megapixel photo. It does not measure the live preview, where a user drags a bar in Brightness, Contrast, Gamma, Color levels, Hue/Sat/Value or Smart saturate, or picks a filter preset, and waits for the result to appear. It also gives no figure for the raw pixel routines against a plain copy of the same bytes. Without these numbers there is no telling whether the preview keeps up on a large view, or how close the routines are to memory speed. Judge by CPU time.

Right now this benchmark file has two families. BM_OkToPainted covers eleven cases and BM_OperationOnly covers four. Both load the 4000 x 3000 photo into an editor at 1280 x 800 on the offscreen platform and time one operation, with Undo between presses. Nothing here touches the preview path. That path is the one a user hits most often, because every bar step re-runs an adjustment. Nothing here touches the library routines on their own either. So when an operation is slow, I can't tell whether the cost is in the Qt plumbing, in allocation, or in the pixel loop itself. The cDIBSection work going in alongside this lets an operation reuse the undo copy's memory instead of allocating 36 MB per step. The editor also gains a preview over the visible area. Both deserve numbers.

For the preview I add a table of cases. Each case opens its dialog through the existing Editor helper and returns a function that sets the control to one of two nearby values, for example 40 or 30 for brightness. Alternating between the two means every iteration really changes the preview. If the value stayed the same, the dialog would probably skip the update and the timing would be meaningless. For the filter, the two settings are preset 0 and preset 6, which the case names as Sharpen and Gauss Blur. Each iteration sets the value, runs processEvents so the queued preview executes, then repaints the canvas synchronously. I resize the window to 1920 + 24 by 1080 + 64 so that at least 1920 x 1080 of the photo is in view. The margins for scrollbars and frame are a guess. So after the loop I read the canvas's preview size, put it in the label, and fail the run with SkipWithError if it covers less than 1920 x 1080. That is better than silently timing a smaller view. Afterwards I call unloadEditorDialogs, as the other benchmarks probably need to.

For the kernels I call ResampleLib directly on the decoded photo's pixels: changeHSV, saturate, ConvolveDLL with a 3 x 3 sharpen and Gauss kernel, BrightenAdditive, and ResampleDibDLL triangle at the same size. A memcpy of the same ImageSize gives the baseline against memory bandwidth. The destination is created once at the source size and memset before the loop. That way every iteration writes into pages that are already touched, and first-touch faults don't land in the first timed run. It matches what reuse of the spare buffer now gives operations. SetBytesProcessed reports throughput per image, so the memcpy row compares directly with the others.

I deliberately do not reuse cDIBSection's wrappers in the kernel benchmark. Those allocate, or now pull from the spare, and some show an hourglass. The point is to isolate the loop. The end-to-end cost stays covered by BM_OperationOnly and BM_OkToPainted.

Everything is registered with MeasureProcessCPUTime, UseRealTime and eight fixed iterations, like the existing ones. The new families come first so a quick run shows them early. The header comment changes to describe the three stages and to say to judge by CPU time, since the offscreen wall clock can be noisy. The new includes are ResampleLib.h, cDIBSection.h and cstring.

Correctness of the preview belongs in the dialog tests, not here. That test needs to establish three things. Moving a bar changes only the surface over the visible area, with the picture untouched, and the result matches changeHSV on that rectangle. Closing without OK restores the view. OK applies the change once.